The GL test suites each carry their own copies of things the shared render rig header should supply. The viewer test has a private helper that compares two projection transforms element by element, and each test file repeats a long list of includes that it could get from the rig. The rig has also grown loose: a tolerance parameter on the colour check that nothing needs, a warm-up helper, and verbose branches in small accessors. I want one shared way to compare transforms, with a tolerance chosen per call, and a leaner rig whose behaviour the existing tests do not notice.

Today the rig offers `near`, which checks that a pixel is within a tolerance of an (r, g, b) colour given in 0..1. The tolerance defaults to 8, and as far as I know every caller takes that default. The viewer test class defines a static `same` that walks the 16 elements of two `ProjTransform`s and returns false once any pair differs by more than 1e-12. That comparison is generally useful to any test that reads back a matrix, so it belongs in the shared rig and not inside one fixture.

I'll add `sameMatrix(a, b, tolerance = 0.0)` next to `near`. The test is written as `!(abs(a.m[i] - b.m[i]) <= tolerance)` rather than `> tolerance`. With that form a NaN in either matrix makes the comparison fail rather than slip through, since every ordered comparison with NaN is false. The default of zero means exact equality, and the viewer test's old behaviour is kept by passing 1e-12 where it used `same`. Those call sites still need updating once the private helper goes. For `near` I'll fix the tolerance at 8 and drop the parameter, which also simplifies the lambda. The subtraction of a `uint8_t` from an `int` promotes to `int`, so the explicit casts are unnecessary. Before dropping the parameter I'll grep for callers that pass a fourth argument.

The rest is tightening without changing results. In `matchesPicture` the alpha channel still contributes nothing: it is folded into the difference as 0 rather than skipped with `continue`. Because zeros leave both the worst difference and the sum unchanged, the verdict is the same. In `pixel`, out-of-range coordinates still return transparent black. Instead of testing `y >= height()` explicitly, I'll lean on the index check `at + 3 >= rgba.size()`. When the buffer holds exactly width × height × 4 bytes, as `readPixels` should give, a row past the top lands beyond the end and is rejected the same way. A short or failed read also returns black rather than indexing past the end. In `picture` and `treeGraphText` I'll drop the braces and fold the depth check into the loop condition. The loop then pushes no children once `level` reaches `depth`, which is what the `continue` did, and the emission order stays the same.

`warmUp` goes away. I believe nothing still calls it, but I need to confirm across the GL tests before removing it. If a timing test relies on having shaders compiled before a slice, it can call `drawAll` twice itself. The doc comment that described `start` now sits on `startText`, reworded to say initialise plus load, and the comment on `SurfaceRig` goes.

Because the rig header already pulls in gtest, the renderer, the layout headers and the standard containers, the picking, renderer and viewer tests can drop their own copies of those includes and rely on it. The viewer test in particular should switch to including the rig instead of the platform and test-file headers individually. I need to check that each of those files still compiles with only what the rig brings in, especially for `<cmath>` and `<sstream>`.

For testing, the existing picture, picking and viewer suites should all pass unchanged, since colour matching, picture comparison and pixel reads keep their results. `sameMatrix` deserves a direct check: identical matrices match at zero tolerance, a 1e-13 difference matches at 1e-12 but not at zero, and a matrix containing a NaN never matches, even against itself.